When a sharing query reads map data, the ways of cached blocks are listed in place, but every point of interest from those blocks is still copied into the result. The points of interest should also be read in place from the cached blocks, so the renderer avoids those copies.

Right now `appendShared` copies each matching point of interest into `result.pointOfInterests`. It only lists the ways, as `WayPlace` entries that are resolved into `sharedWays`. The renderer's `processReadMapData` always draws POIs from `pointOfInterests`, and it checks `waysShared` only to choose which way list to read. So a cached block's POIs get copied on every query even though that block is already held in `sharedBlocks`. The code already has the machinery for this, so the clean fix is to make the place record a template over the object type. POIs would then be collected in `m_poiPlaces` next to `m_wayPlaces` and resolved into a new pointer list. With both lists covered, I would rename the flag to `shared`. `appendShared` should keep a block whenever it contributes a POI or a way, not just a way.

On the rendering side, the shared branch has to walk the POI pointers, and the copying branch keeps reading `pointOfInterests`. Both branches keep the reading order: POIs first, then ways. `newResult` must clear the new list, and `processBlocks` must clear `m_poiPlaces`. The order of own POIs versus shared POIs needs to match the copying path exactly. The test helper that copies a shared result back out should dereference the POI pointers, so the existing equality test also checks POIs.